Receiving on a connected slot is slow for bulk data. Each time the 256-byte ring runs empty, the code issues another receive of at most 255 bytes, so a large reply costs many system calls. Receives should pull in much larger chunks, up to 16 KiB at a time. Peek, take, line reading and the readable count must keep behaving as callers expect today, with bytes delivered exactly once and in order.

Today the slot's 256-byte ring is the only place received bytes wait. WexlPeek refills it with one receive of at most 255 bytes whenever it is empty. WexlTake drains the ring first and then reads the rest straight from the socket if it is readable. That caps every buffered receive at 255 bytes. I could simply enlarge the ring, but its 256-byte size and the 255-byte peek limit are part of the documented contract, and the ring helpers are probably relied on elsewhere. So I am adding a separate read-ahead buffer behind the ring, refilled by a single receive of up to 16 KiB when it is empty. When the ring is empty, a peek moves into it only the bytes it asked for, never more, so the ring still holds little. A take goes ring first, then read-ahead, then socket, which keeps the order intact.

The supporting helpers are BufferedCount, ClearReceived, FillRingFromAhead and TakeAhead. The readable count must now include read-ahead bytes. Anything that discards received data, such as close or reset, should probably go through ClearReceived so stale read-ahead bytes don't leak into a reused slot. Those call sites still need a look. Line reading must also be able to find an LF that sits in the read-ahead buffer, not just in the ring. Trace output changes meaning: "r: " now covers everything taken past the ring, whether from read-ahead or from the socket.

Tests should pin down these cases:
- A multi-kilobyte message arrives through few receives.
- A peek of n bytes leaves the rest in read-ahead.
- A take spanning ring, read-ahead and socket returns the bytes in order.
- The readable count reflects the sum of ring and read-ahead.
- A line split across ring and read-ahead is returned whole.